In the remote machines dialog, a cell edit is applied only after a posted message arrives. If I sort by a column, delete a row or add one while an alias or machine edit is still open, the text can end up on a different row than the one I was editing. The dialog also reaches the registry and its parent window through app globals, which makes it hard to test. Edits should always land on the row they were made on.

Today the dialog owns a private edit window class defined in its source file. When Enter, Escape or loss of focus ends the edit, that window saves its text, posts kEditDone to the dialog and destroys itself. The public EndEdit later reads editRow_ and editColumn_ to decide where the text goes. Between the post and its handling, SortBy, Delete or AddRow can reorder rows_, so the stored row index goes stale and the text is written to the wrong row. I want the edit to end and apply at once, before anything touches the rows. So I will use the toolkit's CCellEdit as a member, add a CommitEdit that every row-changing path calls first, and have an ApplyEdit take a CellEditResult. I am not sorting out the deferred message after the fact, because by then the row index is already wrong. ApplyEdit gets a byUser flag, since a commit forced by a sort is not the same as the user pressing Enter. A cancelled edit must still drop its text.

While I am here, the dialog takes a platform::RegistryApi& and an optional parent HWND instead of using the app globals. The toolbar and image list become ToolBar and ImageList owners, so the destructor goes away. The list also gets a context menu. COpenServicesDlg is being given a registry the same way, and the callers probably need updating. Tests should pin down three cases: an edit followed by a sort or delete still lands on its original row, Escape changes nothing, and the chosen alias or machine comes back in result.